When the scope ranges a target, the hold should be computed for the angle the bore had at that moment. Today the solve uses whatever the inclinometer reads when the calculation actually runs. If ballistics were off at the time and are switched on after the shooter has levelled the rifle, the angle is wrong. The same happens after the shooter types a distance to correct the measured range. Ranged 30° down, the hold comes out as if the shot were level. A measured range should carry its measured angle until the next measurement. An inclinometer reading that no real shot could have should leave the angle to the solve, as before.

The request side currently records only the distance when a measurement is handed over. `readout_set_locked` clears the angle on a measurement. It also clears it on a typed distance whenever the angle in force was not typed. A range is therefore always solved with the pitch the cycle is given, meaning the bore as it is when the solve happens. That is fine when the solve follows at once. It is wrong when ballistics are off during the measurement and turned on later, and wrong after a typed distance correction, because by then the rifle may point somewhere else.

The fix belongs in `hand_over`. For a new distance, I read the inclinometer there and store it as the readout's angle, and I do this regardless of whether ballistics are on. That way a later switch-on still solves with the measured angle. The request code should not reach into the compass directly, so I let the owner register a pitch source through `vesk_ballistics_inclinometer_set`. The source is read before the main lock is taken, because the compass takes its own lock. Only fetching the function pointer happens under `s_lock`. Without a registered source the pitch stays NAN, and nothing changes from today's behaviour.

A reading is kept only if `vesk_pf_in_limits` accepts it against the target-angle field's limits. NAN or anything out of range leaves `has_angle` at 0, so the first solve fills the angle in as it always did. I also narrow `readout_set_locked` so that only a measurement drops the angle in force. A typed or chosen distance corrects the range of the shot at hand, not its angle, so it should keep a measured angle just as it already keeps a typed one.

That narrowing affects an existing test. `TheHoldIsAlwaysForTheReadOut` loops over rows and sets each row's readout with `vesk_ballistics_readout_set`. From now on a typed distance would probably inherit the angle left by the previous row's solve. For a positive readout I switch that row to `vesk_ballistics_new_distance`, which drops any earlier angle. With no source registered it adds none, and the row still solves at `solved_before`. A readout of zero or less goes through `vesk_ballistics_readout_clear`. The fixture also resets the source to NULL in SetUp, so each test starts with no inclinometer.

The step loop in `ATypedAngleStandsUntilTheNextMeasurement` is exactly what the new test needs. I lift it into an `expect_shots` helper. Each step runs an action, requests a recalculation and cycles at the step's pitch. It then checks that both peers get the same result frame, carrying the expected distance, the expected angle and the library's hold for them. The old test's steps stay unchanged and are passed to the helper.

The new test registers a stub inclinometer and walks through four cases. First, it ranges 600 m at −30° with ballistics off, checks that nothing is pending, levels the stub and switches ballistics on; the solve at pitch 0 must still use −30°. Second, a typed 610 m keeps −30°. Third, the next range at a stub pitch of +4° with the cycle at −8° must use +4°. Fourth, a NAN reading with the cycle at 7° must use 7°. Other files still need their own checks: the menus should open at the shot in force, and the readout-hold tests should reflect that a closed quick menu shows the measurement.